When a batch starts with the output folder being emptied first, the window reads the batch's progress while the background emptying step may already be using that same batch state. The window should show the starting progress without touching the batch during that step.

In HandleBatch, when the deliverable empties the output before a run and emptyOutput is true, the code hands a step to OffWindow. That step calls EmptyOutputKeeping with batch_->RunsInEmptiedOutput(), and StartBatch runs once the step is done. Only after OffWindow returns does the window call SetProgress(batch_->Progress()). If OffWindow has already started the step elsewhere, the window reads batch_ at the same time as the step. That is a race, even if the value it reads is usually right.

I will read the progress into a local before the step starts and pass that snapshot to SetProgress. The window then leaves batch_ alone until the step ends, apart from a stop request. Moving SetProgress into the completion callback would also avoid the race, but the progress would stay blank while the folder is emptied. Adding locking inside the batch is heavier than this one read needs. The snapshot is correct only if nothing changes progress between the read and the step, which probably holds. I still need to check that no other window-side code reads batch_ while the step is running. A test should empty an output folder that holds PDFs, check that the progress shown before the run matches the batch's initial progress, and should probably run under a thread sanitizer.